The OutputFile class header does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and the private constructor runs onto one overlong line. The file should match the formatter's output so that style checks and future diffs stay clean.

Right now `public:` and `private:` in OutputFile start at the left margin. The private constructor that takes a `std::FILE*` and a `std::filesystem::path` puts its whole member initializer list on the same line as the signature, and that line is longer than the others around it. This is purely a layout problem. Nothing in the class's behaviour is wrong: the create-with-retry contract up to MAX_CREATE_ATTEMPTS, `discard()` and the members `m_file` and `m_path` all stay as they are.

I'll indent the access specifiers by two spaces and move the `: m_file(file), m_path(std::move(path)) {}` initializer onto its own continuation line. That is what a clang-format run with the project settings would produce. I'm not hand-tuning anything beyond what the formatter would output. The initialization order and the `std::move` of the path stay exactly the same, so no behaviour changes and no test needs to change. The useful check is that running the formatter over this file afterwards reports no differences. Other headers probably need the same pass, and I still need to look at those.